The interrupted-road test puts each whole failing interruption into a single bucket, either "paid twice" or "lost progress". An end can have both: one field past the uninterrupted run and another short of it. When that happens the tally and the failure message hide half the problem. Each differing field should be classed on its own, and the tallies should count both kinds. The test should also confirm that the uninterrupted road itself pays what it owes.

Right now the check calls `restart.progress.beyond(expected_)` once. That is an any-of across paid fields and the ordered level/exp and bigLevel/levelIndex/runStars tuples. The answer picks `tally.paidTwice` or `tally.lost` and a message prefix for the entire interruption. So a run that double-pays coins but loses missions counts only as paid twice, and the listed differences never say which field went which way. I want the verdict attached to each `Progress::Difference`, carried in a `paidTwice` flag that `differences` fills in. Then the interruption adds one to `paidTwice` if any difference paid twice, and one to `lost` unless every difference paid twice. A mixed end therefore counts in both. The message becomes neutral, and each printed difference should show its own direction, so the `Difference` stream output probably needs a look. Tuples such as level/exp still compare as a whole, so each member field gets the tuple's verdict. Counted-down fields are reversed: fewer left means paid twice.

I also want a baseline check. For each of `ownPayments(road)`, the uninterrupted end has to equal `start` plus `payment.added`. Otherwise a broken reference would make every comparison meaningless.